When a static laser is hit-tested against another laser, it does not record the crossing nearest its own base the way it should. Static testers need to report that nearest hit point, for example the vertical beam's near edge, so the beam can be handled at the obstruction.

In the laser-against-laser test, the tester `c` already hits the vertical beam `a`, with one hit box index recorded on each. A laser of kind `kLaserStatic` that crosses the same beam probably has its nearest-hit bookkeeping skipped in that path. It may be gated on laser kind, or filled in only on the laser-versus-bullet route. The fix is to let the static tester set `hasNearestHit` and `nearestHitX` during the laser-laser test, using the crossing closest to its own base. I would still check that other laser kinds record it the same way, rather than adding a special case for static lasers.

For the test, I stand a static laser at 60,150 pointing into `a`, assert that `HitTest` succeeds, and pin `nearestHitX` to 88.0 within 1e-3. That value is the left edge of the vertical beam, not its centre or far side. While I'm in the test, I'll fix the fade comments. Setting `a.fadeCount` to 14 does not stop `c` from hitting `a`, so the target's fade plays no part. Only a tester past half of its fade stops hitting.